Two test files each carry their own copy of the same helper. It writes a DXF string into a folder as plan.dxf, loads it, and resolves it for rendering. The copies can drift apart. I want one shared definition that both tests use, with no change in behaviour.

This test file defines a Loaded struct that pairs a cad::LoadResult with a shared_ptr to a ResolvedDrawing. It also defines loadWritten(folder, dxf), which writes the text to "plan.dxf" under the folder in binary mode and calls cad::loadDrawingFile on it. Only when the load produced a drawing does it call cad::render::resolveDrawing. A second test file carries a byte-for-byte copy of the same pair. A fix to one copy would silently miss the other. I'll move both into a shared test header, WrittenDrawing.h, in a cadtest namespace.

With using-declarations for cadtest::Loaded and cadtest::loadWritten, every call site stays as it is. The shared header must keep the null-drawing guard, so resolved stays empty when a load fails. It also has to include what the moved code needs: QDir, fstream, the loader and the resolve headers. I still need to check whether these files' own includes, such as fstream, are still used elsewhere. No new test is needed. The existing tests in both files passing unchanged is the check that behaviour is the same.